The application test that shows the keyboard hook swallows every key is too weak. It presses Ctrl+N and then only checks that the frame's active view is unchanged. That would probably still hold if the key did reach the accelerators. It also says nothing about the other shortcuts in the frame's accelerator table. I want a test that proves no accelerator key, pressed as a real key, reaches the message loop or turns into a command. It should also show that the same check would notice such a key if one got through, so a passing result means something.

Today the check lives at the end of the test that the application opens one frame and one view. It injects Control down, a press of 'N' and Control up, runs the loop until idle, and expects `GetActiveView()` to still return the same view. It then counts the "W,H = " trace lines to confirm the program was built once. The comment claims that Ctrl+N never reaches the accelerators, but nothing in the test observes that. The view staying the same is weak evidence. In a single-document frame a File New would probably reuse the same view anyway. The test also covers only one of the frame's shortcuts.

I will move this into its own test and make the loop itself the witness. I don't want to run the real accelerator translation, because a command that slipped through would then actually run during the test. Instead I will use a small message loop that peeks and dispatches like `platform::RunUntilIdle`. It records every message between `WM_KEYFIRST` and `WM_KEYLAST` that it removes. It also tracks whether Control is held, from `VK_CONTROL` key-down and key-up messages. On each `WM_KEYDOWN` it looks the key up in a copy of the frame's accelerator table and notes the command that entry would give, without executing it. To get the copy I call `CopyAcceleratorTableW` first with a null buffer for the count, clamp a negative count to zero, and then copy. After dispatching whatever it has, the loop still hands off to `platform::RunUntilIdle`.

The test starts `theApp` and asserts the frame has an `m_hAccelTable`. It then pins the table to exactly `ID_FILE_NEW`, `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`, in that order. If the resource changes, the test should say so rather than quietly test less. For each entry it asserts `FCONTROL` is set, because the matching depends on Control being held. It then injects Control, the key and Control up, runs the loop, and expects both the recorded keys and the recorded commands to be empty. Both lists accumulate across iterations, so an empty result after the last entry covers the whole table. `SCOPED_TRACE` names the key so a failure points at the right entry.

A test that only checks for emptiness passes just as well when the loop records nothing. So I need a positive control. I will post `WM_KEYDOWN` for `VK_CONTROL`, `WM_KEYDOWN` for 'N' and `WM_KEYUP` for `VK_CONTROL` straight to the active view. Posted messages do not pass through the keyboard hook, which sees hardware input, so the loop should see them and map Ctrl+N to `ID_FILE_NEW`. That proves the recorder and the table lookup work. Because the posted messages carry a zero lParam, my Control tracking has to rely on the message type, not on key-state bits.

Since the loop only notes commands, posting past the hook must not run File New. The same "W,H = " trace filter should still find a single "W,H = 480 640" line. I will keep that check at the end with a message saying no File New ran. It also guards against `TranslateMessage` or the view's own key handling starting anything.

Other changes follow from this. I remove the injection block and the `GetActiveView` check from the first test, which keeps its build-once trace check. I add `<algorithm>` for `std::max` and `<vector>` for the lists. The new test ends with `Close()` like the others.